The template renderer source doesn't match the project's clang-format style. Switch cases with their bodies crammed onto one line, error messages wrapped by hand, and a long nested ternary on two uneven lines all differ from what the formatter produces. Running the formatter on any touched file therefore drags in unrelated whitespace churn, which buries real edits in review and would trip any format check. I want this file, and the rest of the tree along with it, to be exactly what the formatter outputs, with no change at all in how templates render.

Right now the renderer writes many switch arms as a label and a statement on one line. That happens in `Truthy`, `ToText`, `EscapeInto`, the node dispatch in `Renderer`, and the `kLiteral` and `kBinary` arms of `Eval`. Several `errors_.Add` calls in `Step`, `Emit` and `Binary` break their message concatenation at an arbitrary point with a hand-aligned continuation. The arithmetic in `Binary` picks among `+`, `-`, `*`, `/` and `fmod` with a chained ternary that is squeezed onto two lines. The ternary continuation in the `kTernary` arm sits one column off the `?` it should line up under. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file probably predates the current style settings or was edited without them applied.

Reformatting by hand would just produce a new set of near-misses. I'd rather run clang-format over the file and accept its output. It puts every case body on its own line and moves the `break` below it. It breaks each long `Add` call after the opening parenthesis or the first argument, so the string stays in one piece. It lays out the ternary chain one condition per line, with the `?` branches aligned. I won't rewrite the ternary as an if/else chain or a lookup. Even though that might read better, it would be a logic change mixed into a formatting pass, and that is exactly the kind of diff noise I'm trying to remove.

Since the goal is a tree that is uniformly formatted, the other sources go through the same pass. That includes the expression and node structs, whose trailing comments get realigned, and the limits struct. It also covers the server error handler, the tag-scanning code in the parser, the demo seeding lambdas, and the render tests. In the server and the test file the formatter also regroups includes: the file's own header comes first and the system header moves above the standard library block. I need to check that no header relies on being included after another. A quick build settles that.

The chained ternaries deserve a careful read, both in `Binary` and in the server's status-message selection. Formatting must not shift which `:` pairs with which `?`. Because the formatter only moves whitespace in these expressions, the parse is identical. Still, I'll reread the new layout to confirm the fallthrough branch is still `std::fmod(p, q)` and still "request failed (HTTP …)". In the tests, some long expected-input strings get split into adjacent string literals. The compiler concatenates adjacent literals, so the template text stays byte-for-byte the same, including the split just before the closing braces in the `contains` case.

The error message texts have to come out unchanged, because tests or users may match on them. Those messages are "render stopped: more than N steps", "render stopped: output exceeds N bytes" and "operator +: result exceeds N bytes". Only the call's line breaks move, not the concatenated pieces. The same holds for the HTML entities in `EscapeInto` and the NaN and Infinity spellings in `ToText`.

No new test logic is needed, since behavior is meant to stay identical. The existing render tests for expressions, filters and blocks should pass as-is, and they already pin down escaping, arithmetic results like "5 7.5 3.5 4 3 -3", and fallback strings. The thing worth enforcing going forward is that running the formatter in check mode over the tree reports no differences. That check is what keeps this from drifting again.